The parameters test file also holds a test of the settings time stamp, which has nothing to do with parameters. That test reads the clock a second time and compares years, so it can fail when the year turns. The file should test parameters only, and the suite should have no test that fails because of the date.

The file opens with parameter tests: the meta block is written and checked without touching the parameters XML, and parameter elements are found by name. At the end sits SettingsTimeStamp.IsTodaysMonthDayAndYear. It matches gf_timeStamp() against a "Mon dd, yyyy" regex. Then it reads std::time a second time through gf_utcTimeString and compares the last four characters. That comparison depends on the clock. If the two reads fall on either side of a year change, the years differ. If gf_timeStamp probably uses local time rather than UTC, they can also differ for some hours around New Year. The test also brings in the only uses of <ctime> and <regex> in this file.

I will remove the test and those two includes, so the file checks only parameters. The other test files are being made tighter in the same pass. I still need to check whether the time stamp format is covered anywhere else. If not, it should get a test next to the other time tests that takes a fixed instant, not the current one, so the expected string is known. The parameter tests themselves stay as they are.